Tests that drive the fake controller over TCP cannot decide when the controller answers a sent frame. That makes it impossible to inspect or act on a transfer while it waits for a reply. Tests need a way to deliver that answer on demand, as they already can on the serial side.

Today the fake controller header offers write_serial, both on FakeController and on FakeControllerHost, to push unasked bytes down the serial side. TCP has no counterpart. A test cannot end a sender's wait after a TCP frame at a moment of its choosing. Waiting on a real timeout instead would make tests slow and timing-dependent.

I'll mirror the serial pair. FakeController gets write_tcp, which writes the bytes to every TCP socket it tracks that is still connected. FakeControllerHost gets a write_tcp that runs it on the fake's thread with a blocking queued call, the same way write_serial does. Writing to all connections avoids making tests name a socket. Closed sockets are skipped. The test fixture can then stretch tcp_reply_wait_ms, act while the transfer waits, and send the answer byte. A test should show that the transfer stays waiting until write_tcp is called and finishes after it.